Rope tending recomputes whether anyone waits for a rope, a search of every way, on every call to TendRopes. It runs even when flags or affordable money already decide every rope table. That search should run only when a table's outcome actually depends on it.

At present TendRopes calls SomeoneWaitsForARope(*level) once, up front, and stores the result in needed. That function searches every way on the level. The per-table skip test then puts !needed first, ahead of the cheaper checks on table.flagged and FieldNeeds::Affords(price + kRopeSpare). So we always pay for the search, even when no rope exists or every table is flagged or affordable. I will turn the result into a lazily filled value: an int that starts at -1 and is set to 1 or 0 on first use. I will also move that check to the end of the condition, so short-circuiting only reaches it when the table is unflagged and the money check fails.

The skip condition is a pure AND, so reordering it does not change the result. Caching also keeps the one-search-per-call promise, which matters because the loop can touch many tables. Caching only inside TendRopes is enough, since the level can change between calls. A test should check that skipped and tended tables come out the same as before. It should also check that SomeoneWaitsForARope runs at most once per call, and not at all when no table needs it.